Removal storms in the test bed sometimes leave descriptors behind that get blamed on duet. The open hook for test-bed hidraw paths checks whether the node still exists and then opens it. If the test bed removes the node between those two steps, the umockdev preload underneath connects a socket for the failed open and keeps it, so the storm's descriptor count rises for reasons unrelated to duet. The check and the open need to be atomic with respect to a node's removal, so that the count reflects only what duet does.

Today the hook in OpenOrFail calls VanishedNode, which tests whether the path under UMOCKDEV_DIR still exists. If it does not, the hook fails with ENOENT. Otherwise it passes the call to the next open in the chain. The point is to keep the umockdev preload from seeing opens of nodes that are gone, since it keeps a socket for every /dev open, even a failed one, and aborts after 50. The gap is the window between the access check and the real open. TestBed::Unplug can send the remove events and remove the devices inside that window, and then the preload still sees the open and keeps its socket. That is a test-harness leak, not a duet leak.

I close the window with a lock file in the test-bed root. Its name lives in a shared header so that both sides agree on it. The hook takes a shared flock around the check and the open. Unplug takes an exclusive flock from the first uevent through the last remove_device. A duet thread that reacts to the remove event then blocks until removal is done and finds the node gone. Retrying or checking after the open would not help, because the preload's socket is already leaked by then. flock belongs to the open file description, so each hold opens the lock file itself. A shared description would let one thread's unlock or close end another thread's hold. The hook opens the lock file through next, which skips our own hook. The destructor saves and restores errno, so the ENOENT we set is still there after close. If the lock file cannot be opened, the hold does nothing, and the hook falls back to the old unguarded check.

Only paths that start with /dev/hidraw under a test bed go through the lock. Every other path goes straight to next. For that I read the mode va_arg first and replace VanishedNode with TestBedRoot, which returns the root or null. Unplug and the header comment need updating to describe the exclusive hold. I should also confirm that the test driver and duet are separate processes. Otherwise, a duet open running on the test's own thread while Unplug holds the lock would deadlock. The uevent calls probably return without waiting on the receiver.

A test should unplug receivers over and over while duet keeps reopening them. It should then check that duet's descriptor count stays flat, that the preload never aborts, and that opens after removal fail with ENOENT.